GeoKey handling is scattered across the code. Parsing lives in the GeoTIFF reader. Packing keys into a directory lives in the coordinate-system key writer. Building an output's keys and writing the three GeoKey tags lives in the GeoTIFF writer. Code that only needs GeoKeys has to pull in the whole reader header. Gather this into one shared place so that reading, packing and writing keys have a single definition and the writer no longer depends on the reader.

Right now the reader header declares the GeoKey id constants (model type 1024, raster type 1025, geographic 2048, projected 3072, vertical 4096), the geokey struct, read_geokeys and geokey_short. The reader source defines read_geo_keys(TIFF*), read_geokeys and geokey_short. The writer declares and defines output_geo_keys, which forces PixelIsArea and shifts directory-held offsets by four when it inserts the raster-type key. describe_image sets GeoKeyDirectory, GeoDoubleParams and an optional GeoAsciiParams by hand. key_writer::packed sorts keys by id and lays out the directory, doubles and '|'-terminated ascii itself. I will move all of this into a header that both the reader and the coordinate code include, and keep the behaviour unchanged. That includes read_geokeys keeping the partial result when a directory is shorter than its header claims. The packing becomes a shared function that packed calls with the moved keys. Writing the tags becomes one call in describe_image, and it still leaves out an empty ascii. I am moving code, not changing what it does.

The reader header now includes the new one, so users of geokey still compile. The reader source loses read_geo_keys, and it probably relies on the new unit for it. worker_thread's include path also moves to platform/, and that needs checking. Tests should pin down three things. Round-tripping pack then read must give the same keys. output_geo_keys must insert raster type 1025 in sorted position and adjust offsets. An input with no keys must give an empty directory.